A planet's moon card gives only the raw east and north offsets from its planet. Observers think in terms of how far a moon sits from its planet and in what direction, so the card, and its JSON, should also give the separation in arc-seconds and the position angle.

Today MoonCard carries the BodyCard, the planet's name and OffsetEast/OffsetNorth in arc-seconds on J2000 axes. CardJson writes "planet", "offsetEast" and "offsetNorth". Nothing turns that pair into the separation and bearing an eyepiece user needs. I plan to compute both once in MoonFactsOf: the separation as the hypot of the offsets, and the position angle with a PositionAngle helper, atan2(east, north) in degrees, shifted into [0, 360) so that north is 0 and east is 90. A zero offset gives 0. The card then copies the numbers and formats text as FormatFixed to one decimal plus a double quote or the degree sign. This keeps the maths in the facts layer and the presentation in the card layer, as the other fields already do.

The card header needs the two text fields and the two numeric fields, and the JSON gains "separation", "positionAngle", "separationArcsec" and "positionAngleDeg". The dialog probably needs new label ids for these fields, which the picking test's id range must cover. Tests should check the angle at each compass quadrant and at zero offset, that Ganymede's separation equals the hypot of its offsets, and the formatted strings.